The army view always works on the one global army, fetched through CArmy::Instance() wherever it needs it. The window that creates the view has no say over which army it shows, and a test cannot build a view over an army of its own choosing. The view should work on the army it is handed when it is built. The window keeps passing the global army, so the behaviour stays as it is today. This makes the dependency visible where the view is created, and it opens the way to testing the view, or showing it, with an army other than the singleton.

Right now CArmyView reaches for CArmy::Instance() in many places. The constructor takes it to build the stats model and the army model. ShowOpenArmy, OnArmyChanged and OnArmyReloaded check IsOpen on it before they hide the view. RefreshHeader reads the header, the total, the name and the owner from it. The add handlers call AddWarchief, AddGroupLeader and AddUnit on it. DeleteMember, ExportArmy and ShowUnitProperties each take a local reference to it. Editable is a static function that asks the singleton whether the army is open and editable. Nothing in the view's signature says it depends on that global, so only a reader of the source knows.

I want the army passed into the constructor and kept as a reference member, m_army. A reference fits better than a pointer. The view never works without an army, the window gives it the army for as long as the view lives, and the view never switches to another army. The header comment on the constructor should say that lifetime rule out loud. I declare m_army after m_images and before the model pointers. The models are created in the constructor body and take the army from the constructor argument, so member order doesn't matter for them. Still, keeping the army ahead of everything that uses it reads correctly.

Editable can no longer be static, because it now reads a member. It becomes a const member function, since it only asks questions of the army. Its callers are the add handlers, DeleteMember and ShowUnitProperties, all ordinary members, so they work unchanged.

In RefreshHeader, DeleteMember, ExportArmy and ShowUnitProperties I keep the local `army` reference and just bind it to m_army. Those bodies use `army` many times, and rewriting each use adds noise for no gain. ShowUnitProperties still calls the static CArmy::ChoicesOf, which is fine. In the constructor I drop the local fetch of the singleton, so the constructor parameter named `army` feeds the models directly. While I'm in the includes I move model/CCatalogue.h into alphabetical order after the other model headers.

Outside this file, the header needs a forward declaration of CArmy, the new constructor signature, the non-static Editable and the member itself. CMainFrame should construct the view with CArmy::Instance(), which keeps today's behaviour. The test that builds a fresh view to compare against the live one must pass the army too. It should pass the same singleton, because the comparison only means something if both views show the same army. I still need to search for any other place that constructs a CArmyView with only a parent, because those will stop compiling once the default constructor is gone. Other code in the view that may still call CArmy::Instance() probably deserves a look as well, since a leftover call would quietly mix two sources once someone passes a different army.

On tests: the fresh-view comparison should keep passing, which shows the injected army gives the same shape as before. A stronger test would build a view over a local CArmy that is not the singleton. It would open that army, check that the view shows it, and check that editing gestures reach it rather than the global one. Whether CArmy can be constructed outside Instance() still needs checking before that test can be written.